The console connection class carries test-only hooks in its public interface: a setter that changes the server port "for tests" and an accessor that exposes the open connection's reader "for tests". The link's limits are process-wide static settings that each test has to remember to put back afterwards. Production code should not offer these as ordinary calls. A connection should say what it opens with (port and time-outs) as its own per-connection settings. Tests should still be able to point a station at their own server and inspect the reader, without the class advertising that to everyone.

Today ConsoleConnection holds a port_ that starts at kServerPort (8963). setPortForTests overwrites it, and currentReader() returns reader_.get() so tests can check whether a reader exists or has been replaced. Both sit in the public section with "for tests" in their comments. The send and connect limits are static on TcpLink, so a test that shortens them has to reset them in cleanup, and if it does not, the short limit can leak into later tests. The class is carrying test plumbing as public API.

The per-connection settings should become a value the connection owns: the port plus the time-outs, set through setOptions and read back through options(). That replaces both kServerPort and the statics, so each connection carries its own limits and nothing global needs restoring. For the reader and for changing one field of those options, I'd rather not keep public accessors. I'll befriend a small test-support struct, ConnectionProbe, and give it helpers to read the reader, swap the port and set a send time-out. Making currentReader public but renaming it would still advertise it. A friend keeps the private state private and puts every test hook in one place under tests/support. The friend declaration costs one line in the header, and a comment there says where the struct lives.

In this file, the lifecycle tests over loopback, every call to currentReader() goes through ConnectionProbe::reader instead, and the single setPortForTests call in connectFailureChangesNothing becomes ConnectionProbe::usePort with LoopbackServer::unusedPort(). That means including ConnectionProbe.h at the top. The assertions themselves must not change. After connectSendsCC there is a reader. After a failed connect there is none. After the server closes the link, QTRY_VERIFY waits until the reader is gone. After AutomaticReconnect, the reader differs from the one still waiting on its hand-off. In closingStationWhileReaderWaits, the reader pointer is captured so the test can spin until it waits for the hand-off.

One edge case: usePort has to take effect before the next connect, which the options being read at connect time probably ensures. Setting the option after the station has started but before connectTo is the order the stall tests will rely on. There, the send time-out moves after station_->start(), because the station's connection only exists by then. That needs checking in the test station's setup.

Elsewhere, the stall tests drop their TcpLink static resets. They read the defaults from a fresh station's connection options and check 5000, 10000 and port 8963. The outgoing-buffer size comes from OutgoingBuffer::kMaxBytes. The connection's own tests also switch to usePort. Anything else in the project that calls setPortForTests, currentReader, port() or kServerPort still needs a look, since those names go away.

What the tests should pin down is that behaviour is identical: the reader's presence and absence at the same points, the reader replaced on reconnect, a failed connect against an unused port leaving no reader, and the default options matching the limits the station ships with.